With two monitors, the game treats the whole X screen as its desktop. The window scale is chosen for the combined size. Fullscreen stretches over both monitors, and the picture is centred on the seam between them.

The game should live on one monitor. At start that is the primary monitor, or else the one under the pointer. The window should fit that monitor and be centred on it, and fullscreen should cover only that monitor. After the window is dragged, F11 should follow it to the monitor now holding it. If a window manager resizes the window, the whole picture should stay visible.

F11 also gets stuck when its release goes to another window.

Right now `desktop_w` and `desktop_h` are the whole X screen, and that pair is all that `modes_to_try` receives. On a 3840×1080 screen made of two 1920×1080 monitors, the "largest scale that fits" is therefore measured against both monitors together. `fullscreen_window_before` and `fullscreen_window_shown` get no monitor at all. `presenter_attach` simply places the picture on the target bitmap, so when the library's own fullscreen covers the whole screen, the picture lands across the seam.

I want to keep the server's monitor list plus an index into it, with -1 meaning the whole screen. Everything that used to take the desktop size will ask `game_monitor()` for a rectangle as well. Which monitor to use depends on the moment. At opening, `starting_monitor` prefers the primary monitor and falls back to the pointer's. At an F11 switch, `monitor_holding` takes the centre of the window when the game is in a window the window manager sees. Using the window's centre rather than the pointer lets a dragged window carry the game across. The library's own fullscreen is not such a window, so in that case I keep the previous monitor's centre and it stays put. I also re-read the list at each switch, in case the monitors changed.

Placement comes next. When the library draws fullscreen over the whole screen, the presenter needs to know which part of its target is the seen area. So `presenter_attach` takes a `ScreenRect`, computed by `picture_area` from the mode, the monitor and the window's real size. In windowed modes, `x_window_follow` learns the size the window actually got. The library always draws at the mode's size in the top-left corner, so I shift the drawing window to centre it inside a larger window.

A window manager can resize the window later. For that, each grid wait checks `x_window_resized` and calls a new `presenter_fit` to place the picture again. `set_mode` also computes a `window_place` for the monitor before the switch. After it, a fullscreen window is told its monitor (or -1 when there is just one), and a plain window goes through `plain_window_shown`.

The F11 problem is separate but shows up here. With no window manager, the keyboard goes wherever the pointer is. A switch can move the window out from under the pointer, so the release goes elsewhere and `f11_down` stays true forever. While it is true, I ask the server whether the key is really held and clear it if not. I only ask while it is held, which keeps the round trip off the normal path.

Other work follows from this. The X screen helper needs the preflight display handed over, next to `x_errors_watch`, and released in `shut_down`. The `DisplayRequest` comments should say "monitor". The headless twin needs monitors, a pointer position and a window position.

The test should pin down several cases. First, side by side with no primary: the pointer on column 1920 picks the right monitor, since the seam's first column belongs to it. That gives a 960×720 window at 2400,180, and F11 gives that monitor alone at 1920,0. Dragging the window until its centre is at column 1919 moves fullscreen to the left monitor. Second, when the fullscreen window is refused, the picture sits at 2240 inside a 3840-wide display. Third, with monitors stacked and the lower one primary, the lower one wins over the pointer. Last, a window larger than its monitor must keep its corner on that monitor.